Ctrl with plus or minus zooms the canvas only while no header field has the keyboard. While the author is typing in a field such as the title, the combination does not zoom. Instead the "+" or "-" character lands in the field. Outside fields, the character may also reach the brush, where plus and minus pick enemies. Zooming should work the same from a field: the field keeps focus and its text, and the character goes nowhere.

In KeyDown, a focused header field gets first say. Only Ctrl+S/Z/Y, F5 and F1 count as commands; for those the field is blurred and its value taken or refused. Any other key probably goes to the field itself, so Ctrl with plus or minus never reaches the switch further down that calls Zoom. There is a second problem even when zoom does run. The platform delivers the character separately through TypeText, and that routes "+" into the focused field or, with no field focused, into the editor's own text handling. I expect that path to select an enemy brush, since plain plus and minus pick enemies. I will treat the zoom keys as separate from the commands: when Ctrl is held with KeyPlus, KeyPadPlus, KeyMinus or KeyPadMinus, the field loop skips the field without blurring it. Zooming needs no value from the field, and blurring would commit or refuse half-typed text for no reason.

To drop the character, I will not filter TypeText by content, because that would block a genuine "+" in a title. Instead, KeyDown sets a one-shot flag after calling Zoom, and the next TypeText consumes it with std::exchange and returns. Every KeyDown clears the flag first, so if no text follows the zoom, the next key's text is not lost. KeyRepeat still needs a look, because holding Ctrl+plus may bring repeated text. The test should cover several things. Ctrl+plus and Ctrl+minus zoom in and out from a focused title, and the field stays focused with unchanged text. The next plain key types normally, and Esc still blurs the field.